The editor and the picture program each carry their own code that turns a "Description|*.a;*.b|…" filter string into Qt file-dialog filters. The editor should use the single shared conversion, so both programs show filters the same way and only one copy needs maintaining.

Right now `ShowRealFileDialog` passes `QtFileFilter(request.Filter)` to the `QFileDialog` constructor. That is the editor's own converter, declared in FileDialogSeam.h, and it returns one string joined with ";;". The picture program already has `QtFileFilters`, which returns a list. Its `SetOpenFilesHandler` and `SetBrowseFolderHandler` are now moving onto a shared seam, and the filter converter is going into the common dialogs header. The editor's exception handler is being re-exported from there through `using` declarations as well. So I include that header and join the list with ";;" at the one place the constructor needs a single string. I won't keep a second string-returning wrapper.

Next I drop the `QtFileFilter` declaration from FileDialogSeam.h. Its definition and any other callers still need a look. The shared version differs a little. It pairs parts only while `i + 1 < parts.size()`, so a trailing description with no patterns is dropped. It also turns ';' into spaces and runs `simplified()` on the patterns. A test should check that "Scripts|*.script|All|*.*" still gives "Scripts (*.script);;All (*.*)", and that "*.a;*.b" becomes "(*.a *.b)".